The visual editor commands have their own private copies of text handling: converting page markup to CRLF line endings and reading text files with BOM stripping, UTF-8 decoding and a Windows-1252 fallback. The same logic probably exists elsewhere in the project, so behaviour can drift between places that read or write the same files. There is also an unused local colour-to-hex helper. The editor should rely on the project's shared platform text routines, so that encoding detection and line-ending normalisation behave the same everywhere.

Right now PageMarkupToText turns every "\r\n" and lone '\r' into '\n', then expands each '\n' to "\r\n". ReadTextFile opens the file, sets *ok, strips a UTF-8 BOM, tries a stateless UTF-8 decode, and falls back to Windows-1252, or to Latin-1 if that codec is not available. ColorToHtmlHexLocal seems to have no callers here. This all duplicates what the shared text module in platform/TextFile.h offers, so I will call vb::ToCrLf and vb::DecodeText instead. I will delete the unused colour helper and drop the QStringDecoder include, since nothing here will need it.

I choose delegation over keeping a tuned local copy because the risk is drift: if the platform decoder changes its fallback or BOM handling, the editor should follow it. ReadTextFile can then shrink to open, report, decode. The ok pointer still gets false on open failure and true on success, and a failed open still returns an empty QString. I need to check that DecodeText returns a struct with a text member and that it strips the BOM and falls back the same way, or at least acceptably. I also need to check that ToCrLf normalises lone CR and existing CRLF without doubling. If either routine differs, the editor's output changes, such as the markup written to pages.

Tests should pin down three things. PageMarkupToText must turn mixed "\n", "\r" and "\r\n" into pure CRLF with no "\r\r\n". ReadTextFile must strip a BOM, decode valid UTF-8, and fall back for invalid UTF-8 bytes such as 0xE9. A missing file must set ok to false and return an empty string.